The collision crowd benchmark has ten crowds. It does not time several situations that the grid pass now handles differently. These are a side burning under an invulnerable side that hurts it, sides with very large lives, sides that heal each other with negative damage, sides that kill each other and keep their boxes as wrecks, and boxes far wider than the field lying outside the view. Two more are missing: many tiny non-touching boxes in one cell, and boxes of negative width. Each needs a named crowd that is the same on every run, so regressions in these paths show up.

Today `crowdWorld` builds one of ten crowds, chosen by the `Crowd` enum and named through `CROWD_NAMES`. Positions come from the private `crowdRand` generator, seeded by `crowdSeed`, so a crowd is identical on every run. `BM_CollisionCrowd` then sets up the Bullet DEATH frame. For `DYING_RECEIVERS` it clears `death->enter` so that dying bullets burn on with their boxes, and for `SPAWNING_DEATHS` it sets up something else. The existing crowds cover piles, burning mixes, ignoring, invulnerability, huge boxes and empty wrecks. They do not cover the cases the grid code is being reworked around.

The grid's kind key now separates entities that are in their DEATH state and the player. A box's reach is now a plain start-to-end span that runs backwards for zero or negative sizes. Such a box is filed under the cell of its start. The cell-size estimate also clamps negative extents to zero. None of these paths has a timed crowd, so a slowdown in any of them would go unnoticed. I want one crowd per situation, kept small and explicit, rather than a single random mix. That way a regression points at its cause.

The new cases are these. `UNDER_SHIELDS` burns the odd-numbered side A and makes side B `ENT_INVULN`. `MILLION_LIVES` gives both sides a life and maxlife of 10000000, so nothing dies and every pair keeps being hurt. `HEALING` sets damage to -1. `WRECKS` is a plain two-sided pile, but I add it to the `DYING_RECEIVERS` branch so its dead bullets keep their boxes.

`BIG_APART` spreads A across the view. Each B is a 200000 by 1 strip starting 100000 to the left, and it sits on a row of its own: 10000 pixels above the view plus k, or below it, chosen by `k % 4`. This tests that huge boxes nobody touches don't blow up the cell size or the work. `SCATTERED` puts A and B as 1 by 1 boxes on a 2-pixel lattice, 64 columns wide, starting at x 256 and at the first 256-pixel boundary below `env->cy`, so none touch. Side C, the other three quarters, is 255-pixel boxes placed 100000 to the right. They hurt nothing and are invulnerable, and their job is to push the chosen cell size up so the tiny boxes share a cell. `NEGATIVE_WIDTHS` gives A a width of -400. B boxes land between x-390 and x-20, inside the span A turns back over, which exercises the backward-reach filing.

The enum, `CROWD_NAMES` and the `CROWDS` count have to stay in step. I append the seven names in enum order and leave the existing ten where they are, so their indices and benchmark names don't shift. Every new case checks `addOpenBullet` for nullptr before touching the entity, as the older cases do.

There are edge cases to watch. In `BIG_APART` the even k alternate, so `k % 4` is 0 or 2. That splits the strips evenly above and below, and the offset by k keeps each strip on its own row. In `SCATTERED` the number of lattice rows grows with n, so very large n may spread past one cell. That is acceptable, though worth remembering when reading the timings. `NEGATIVE_WIDTHS` relies on the grid's rule that a backward box meets only boxes covering both of its ends. If that rule is wrong, the crowd still runs but measures the wrong work, so correctness belongs in the separate randomized test, which is gaining Wreck profiles and extreme lives.

For verification, each new crowd should build without errors at every size, register under its name, and produce the same layout across runs. Pinning down the collision counts per crowd would catch a grid change that silently skips pairs, especially in `NEGATIVE_WIDTHS` and `SCATTERED`.